In the product entry dialog, the barcode-print choice is a drop-down that shows the raw words "True" and "False", and the product list shows those words in its 출력 column. Both should be a simple tick instead. Separately, 현재고 should accept any whole number that the stock field can hold to the unit, including values past 32 bits such as 3,000,000,000. Anything that cannot be held exactly, such as a fraction, exponent notation or a value too large, should be refused with a clear message, and the dialog should stay open with nothing saved.

Today the dialog builds `DBComboBox1` through the same kind-box helper the visit dialogs use. It then clears it, fills it with the two literal texts "True" and "False", makes it non-editable, and selects whatever `prnstatus` reads back as a string. It works, but the user picks between stored words rather than ticking a box. The list grid presents the same field the same way, so its 출력 column shows text where a checkmark belongs. The existing new-product test even reads `currentText()` and expects "False", which ties the test to the wording.

I'll put a real checkbox in the dialog. It is seeded from `prnstatus` read as a boolean and added under the same "바코드인쇄" label. The barcode-offer path that now sets the combo's text to "True" will tick the box instead. Because the checkbox is not a bound kind box, the dialog's apply has to write it back itself. I'll write `prnstatus` only when the tick differs from the stored value, so an untouched flag leaves the row alone. On the grid side, the 출력 column's model needs to return an empty display text and a checked or unchecked state. I still need to find where that column's roles are produced.

On stock: a stock too large for a 32-bit integer probably goes through an integer conversion somewhere, in the dialog or in posting. The receipt posting path is probably being taught to carry such stocks as well. I won't cap stock at 32 bits. The real limit is what the field can hold exactly, which for a double is 2^53. So the dialog checks the typed 현재고, with thousands separators removed, before anything is stored. It must be an integer within ±9,007,199,254,740,992. If it isn't, the dialog shows "현재고는 9,007,199,254,740,992 이하의 정수로 입력하세요.", puts focus back on the stock editor and returns without storing. Formatting the limit with the Korean locale keeps the number in the message in sync with the check.

The edge cases matter. Exactly 2^53 and −2^53 must pass, while 2^53+1 must fail. Parsing as a double would accept 2^53+1 because it rounds to 2^53, so the check has to parse the digits exactly rather than trust a double round-trip. "1.5" and "1e3" must both be refused, even though 1e3 is numerically whole. Commas such as "3,000,000,000" must be accepted. A twenty-digit value must be refused rather than overflow.

The tests should pin this down. The new-product test keeps its flow but reads the tick state and expects it unticked, and the stored row still ends with `prnstatus` True once the barcode is offered. A new test opens product 2 and checks that the box arrives ticked. It unticks it and verifies that only that row changes, leaving 1|True;2|False;3|False;4|True. It then walks the grid's 출력 column and checks that every display text is empty and the check states read v--v.

A second test runs a table of typed stocks. For each, I press apply and record whether the dialog is still visible, cancelling if it is. Accepted values must close the dialog, show no message and store the exact integer. Refused ones must show exactly the one message and leave the stock unchanged. The test file also needs the checkbox header.